The open-picture dialog's preview shows a photograph the way its pixels are stored and ignores the Exif orientation tag. The conversion, however, now turns pictures upright by default, so a portrait shot taken with the camera on its side appears sideways or upside down in the preview even though the output will be upright. The preview should show each picture as the conversion will produce it. That covers both the thumbnail and the reported original size, so what the user sees before converting matches the result.

LoadPicturePreview reads only regular files, by their bytes, and returns a scaled image together with the picture's original size. It returns a null image for pipes, folders and missing files. As far as I can tell it scales the pixels as they are stored, without looking at orientation. That used to match the output. With keepLook on by default the output is now upright, so the preview and the output disagree. The fix is to apply the Exif orientation before scaling. For the quarter-turn orientations the reported originalSize also has to swap width and height, so that the dialog describes the picture the user will get. I would rather reuse the conversion's own reading of the orientation than lean on a separate decoder's auto-transform. With one source of truth the two paths cannot drift apart, though I still need to check how the conversion exposes that reading.

For the test I build a tagged JPEG by putting an APP1 segment straight after SOI, using fixtures::ExifWithOrientation. The segment's length field counts its own two bytes, which is why two is added to the payload size. JpegBytes(400, 100) gives red on the stored left and blue on the stored right, so the colours show which way the picture was turned. Orientation 6 must report 100×400 and preview at 50×200, with red at the top and blue at the bottom. Orientation 3 keeps 400×100, previews at 200×50, and has blue on the left and red on the right.

The mirrored orientations (2, 4, 5, 7) are not covered here. I should make sure the preview handles them the same way the conversion does, since the conversion's own test runs through all eight.